A file transfer currently ends without telling anyone else whether the file went through or whether the peer declined it. The new message service needs that outcome, and the peer's address, so it can react to a finished or declined send. The outcome should reach it exactly once per transfer.

Today the transfer class only reports its end through its own status path. `end_transfer(bool ok, const std::string& text)` and `fail` close the transfer, and the `reported_` flag probably keeps the report from going out twice. Outside code can poll `busy()`, set an `answer`, or `cancel()`, but it cannot learn how the transfer ended. The message service now starts on the first tick and runs in the idle tick. It has to tell a delivered file from a failed one, and a failure from a refusal by the peer, so it needs a hook. A single `std::function<void(bool ok, bool declined)>` stored in `on_end_` and set through `set_end_callback` is simpler than polling for state, and it keeps the transfer class unaware of the message store.

The `declined_` flag should be set where the peer's refusal is read, probably in the answer handling. It should not be set in `refuse`, which sends our own refusal word. I also need `peer_host()` to read the tube control connection's address, returning empty when there is none, so the service can tie the result to a correspondent. The callback must fire once, ideally next to the `reported_` guard in `end_transfer`. It must still fire when `cancel()` closes the transfer, and must be skipped when no callback is set.

Tests should check that a completed send gives ok true and declined false, that a peer decline gives declined true, that a failure or cancel gives ok false, and that the callback never fires twice.